Writing LAS points to text has two faults. When the output is PTS, whether picked by a .pts name, by -opts, or with -oparse xyz, the tool prints "WARNING: found no VLR with PTS or PTX info." on every run. A LAS input never carries that record, so the warning says nothing useful. Colours scaled with -oscale_rgb come out with two decimals, for example 32767.50, although colour channels are integers. Wanted: plain PTS output with no warning, and scaled colours written as whole numbers, with 65535 times 0.5 written as 32767.

Right now the text writer treats a missing PTS/PTX VLR as worth a warning whenever it writes PTS. For PTS that is just the normal case. A LAS input has no such record, and the header gets built from the point count anyway, as the expected "2       " first line shows. The PTX case is different. A .ptx name asks for something the tool can't produce without the record, and it falls back to PTS. So that message, "WARNING: found no VLR with PTX info. outputting PTS instead ...", stays because it explains a real substitution. I'll drop only the PTS-side warning and leave the PTX fallback and its text alone.

For colours, the scaled RGB value is written as a float with two decimals, which gives "100.00 200.00 32767.50". A colour channel is an integer, and 65535 × 0.5 should come out as 32767, the top of 15 bits. That means truncating, not rounding, because rounding 32767.5 would give 32768 and go past that bound. Zeros should print as "0". Coordinates keep their two-decimal form ("1.50 2.25 3.00"), so the change must only touch how the scaled colour fields are formatted, not the general number output. I still need to check whether any other scaled field, intensity for example, shares this formatting path and should follow, and whether unscaled RGB output already prints integers. The PTS rows in the tests already show "-2048 200 400 65535" without decimals.

The tests need to cover each route into PTS: lowercase .pts, uppercase .PTS, -opts on a .csv name, and -oparse xyz. Each should expect empty stderr beyond the normal messages. The .ptx case should keep its fallback warning. Once the PTS entries no longer use it, the shared no_record string has no users and can go.

In the scaling test, the expected file should hold "100 200 32767" and "0 0 0" after unchanged coordinates, with a short note on why 32767 and not 32768. That pins down truncation at the half value, the case most likely to regress if someone swaps in rounding later.